The printer knows two outputs today. The exact name "json" gives indented JSON, and any other text gives an aligned table. Scripts that want CSV, YAML, JSON Lines or plain text have nothing to select, and a mistyped format name silently falls back to a table with no hint that anything was wrong.

Wanted: the format setting accepts "csv", "yaml", "jsonl" and "text" as well as "json" and "table". An unknown name should still print a table, but it should also produce a warning that lists the known names. Output to a terminal must keep escaping control characters that came from the server.

Right now Printer::PrintValue checks for exactly "json" and sends everything else to printValueAsTable. The Document::Ref overload does the same and also streams large lists of mappings through its own ChunkedOutput and AllObjects helpers, which are private to that file. There is no place for another format to plug in, and nothing tells a caller that the name they passed is unknown.

I'll keep the format names in one list, kFormatNames in the header, so that checking a name and building the warning text can't drift apart. IsKnownFormat looks a name up in that list. UnknownFormatWarning fills messages::kUnknownFormat with the quoted name and the known names joined by ", ", and returns empty for a known name so the caller can print it unconditionally. The writers themselves live behind FindFormatWriter in formats.h. The Document::Ref overload asks FindFormatWriter first and the Value overload right after its check for "json", and a non-null writer routes to a shared printFormatted that takes a Document::Ref. The Value overload converts with Document::FromValue. That way each writer has a single input type instead of two code paths.

I'm moving ChunkedOutput into its own header, with a single-char Append added, so the writers stream in chunks just as the table path does. For the same reason AllObjects becomes IsListOfObjects in the layout header.

A terminal is the awkward case. Escaping needs the whole text, so on a terminal I gather everything into a string, check the gathered Finish status, and escape the result. CSV rows end in CRLF, though, and escaping every control character would mangle those line ends. For "csv" I split on "\r\n", escape each piece, and put the CRLF back. Off a terminal I stream straight through, flush, and report kWriteFailed if either Finish failed or the stream went bad.

Tests should cover these cases. Each known name selects its writer. An unknown name or a differently cased one, like "JSON" or "Table", still yields a table, and the warning lists all six names. A CSV cell with an embedded control character gets escaped on a terminal while the row endings stay CRLF. A write failure surfaces as kWriteFailed.